When a client asks the simulated bench to plug in a board that is already plugged in, the server still passes the request through. This makes the bench drop its open handles, so sessions break for no reason. Asking to plug in a board that is already in should change nothing. Unplugging, and plugging back in after a real unplug, should work as before.

Today `sim_control` calls `lib_.sim_set_plugged` whenever `plugged_given` is set, no matter what state the board is in. Re-plugging a board that is already in resets the bench, and every handle that is open on it is lost. The server has no record of whether it unplugged the board, so it cannot skip that call. The fix is a `unplugged_` flag on Board. `sim_control` then calls the library only when the wanted state differs from `!unplugged_`, and updates the flag when it does. The flag stays inside the server; I do not query the library for its plug state.

The fault path in `after_block` can also unplug the board, once the `unplug_after_blocks_` countdown reaches zero. So it has to set `unplugged_` too. Otherwise a later plug request would wrongly be dropped. The new member goes in the header next to `unplug_after_blocks_`. The flag only sees plug changes made through this server, which matches its comment. A test should check three things. Plugging an already plugged board keeps open handles. Unplugging and then plugging works. A plug request after the scheduled unplug in `after_block` brings the board back.